Every stream that opens a file gets its own descriptor, addressed by a small number from a global table, and reads and writes go through that descriptor's single file position. This has three costs. Two parts of the program cannot work on the same open file without reopening it by path, and a reopen may land on a different file if another program has replaced the one on disk. Several threads cannot read one stream at once without moving each other's position. Tests cannot tell which files were opened. The fix should let a stream open the file another stream already has open, reading from the start with its own position and byte order, and keep the file open until both streams are closed. A stream should be able to read at a given offset without moving its position, safely from several threads while nothing writes to it. Tests should be able to count and replace the files that get opened.

Today openFile and makeFile hand back a short. finishOpen passes the descriptor to addFork, which takes the lowest free number in a mutex-guarded map and fails once it reaches SHRT_MAX. Every later call except closeFork, such as readFork, writeFork, getForkPosition, setForkPosition, getForkSize and setForkSize, looks the descriptor up again through forkFd. The position dxStream reports is the kernel's offset on that descriptor, read through getForkPosition. So a descriptor carries one cursor, and that is why two readers can't share it.

I want the open file to be an owned object. I'll make it a FileHandle that wraps the descriptor, closes it in its destructor, and is held through shared_ptr. Its reads and writes take an explicit offset, probably pread and pwrite. I considered keeping the table and adding reference counts, but the numbers would still be a global, capped resource with no owner. I also considered dup, but a duplicated descriptor shares the file offset, so positions would still collide. Reopening by path would miss a file that another program has swapped in underneath. Positional I/O plus shared ownership solves all three: both streams see one file, each keeps its own cursor, and the last holder closes it.

With that, dxStream keeps its own position in filePos_. getPos returns it, and adoptFork, openShared and close reset it to zero. adoptFork takes the handle by value. If assigning the location fails, it just returns false, and dropping the pointer closes the file, so the explicit closeFork call goes away. close still flushes when the permission is writePermission, then resets the pointer. openShared refuses when this stream is already open or buffering, or when `from` has nothing open. It copies the location and permission from `from` and starts at zero. setPos needs the size from the handle instead of getForkSize. read_at should call readAt and leave filePos_ untouched, which makes it const and usable from several threads as long as nobody writes. I'll drop the whole fork function family from the header. Any other callers of those functions still need a look.

For tests I'll add an observer that is empty by default. setOpenObserver stores it, and openFile calls it with the resolved target after a successful open. makeFile calls it with the made path. finishOpen still accepts only regular files, and now it also closes the descriptor if allocating the handle throws.

Tests should check several things. Two streams sharing one file keep independent positions. A file replaced on disk after the first open still reads its old contents through the shared stream. Closing one stream leaves the other readable. read_at returns fewer bytes only at the end and doesn't move the position. Parallel read_at calls return correct bytes. Finally, the observer sees exactly one call per openFile or makeFile, and none for openShared.